On a small screen the example window opened from the shortcuts window can grow taller than the screen. When it does, the lower steps and the Close button end up off-screen, so the user cannot read the whole example or close the window normally. The window should never be taller than the room it is given. When its content does not fit, the steps and the tape should scroll while Close stays visible at the bottom right. The window should also be wide enough that its title is not cut off.

Right now CExampleDlg puts everything into one QVBoxLayout on the dialog: the summary, each step's group box, and last a Close button aligned right. The dialog's height is whatever that layout asks for. Nothing caps it, so a long example with many steps and a tape just grows past the bottom of a small screen, and Close goes with it. The shortcuts dialog simply moves the window below its own frame and shows it, which makes the overflow more likely.

I'll move the summary and step groups into a content widget inside a QScrollArea. The scroll area is widget-resizable, has no frame, and never shows a horizontal scroll bar. The content layout gets zero margins and a trailing stretch, so a short example sits at the top instead of spreading out. Close moves into an outer layout on the dialog, below the scroll area, so it never scrolls away. Both become members so they can be reached later. Wrapping only the step area is better than making the whole dialog scrollable or shrinking the font, because the user can always reach Close.

Once content sits in a scroll area, its size hint no longer drives the dialog's height, so the window needs an explicit way to size itself. I'll add fitHeight(most). It works out a width from the content's hint, the outer margins and the vertical scroll bar's width, never less than the existing 420 minimum. From that it takes the inner width, and uses heightForWidth when the content supports it, because the wrapped labels change height with width. It adds the top margin, the spacing, Close's hint and the bottom margin, then resizes to the smaller of that total and most. The caller in the shortcuts dialog has to compute the available height from the screen and call this before showing the window; placeExample there, called before the window is shown, is where that placement happens. I'll also call fitTitle so the caption fits, as the settings dialog does.

A test should open a long example with a small most and check three things: the window height equals most, Close stays visible inside the dialog, and the vertical scroll bar can move. A second case should check that a large most gives the full natural height with no scrolling and a width of at least 420.